Opening a project that holds many clips, such as a long edit with thousands of clips one after another on a single track, is probably slow because of how the timeline length is kept up to date. The timeline should still end exactly at the right edge of the last clip or transition, but placing clips should no longer slow down as the project grows.

Today itemsEnd() walks every clip in m_clips and every transition in m_transitions on each call, and updateLength() sets the length from it. If each clip placed while a project loads ends in updateLength(), the cost grows with the square of the clip count. I plan to keep the last computed end in a mutable member, with -1 meaning unknown. itemsEnd() returns it when known and fills it in after a full scan otherwise. updateLength() clears it, so it still forces a full recount. rememberClip() extends a known value with the new clip's right edge.

A new clipPlaced(oldEnd, newEnd) covers a clip whose right edge moved. Moving forward or staying inside the end is cheap: take the larger of the two and set the length. If the clip was at or past the end (oldEnd >= m_itemsEnd) and now ends before it, something else may be last, so it falls back to updateLength(). It does the same when the end is unknown. I still need to check that the places that set a clip's position call clipPlaced with the old and new edges. A benchmark should open a file of 10,000 back-to-back clips on one track, check that all 10,000 clips load, and hold the time under a budget.